A batch writer built on a plain Session sends one call at a time. While a call waits for its answer, the next cannot go out, so throughput through a Session is capped by round-trip time, while a pool-based writer can overlap calls. A Session writer should be able to have a second call on the wire. Closing the writer must still respect close()'s deadline even if a node is frozen.

Today sessionSink wraps the caller's Session in a TreeSink with callsInFlight of 1, because calls on one session take turns on its single connection per node. To let two calls overlap, I give the Session sink a second session that the writer owns, opened over the caller's settings with openAlike and handed out per call through a SessionPair lease. I keep TableSession at 1. A pool-based sink already gets a session per call, so it needs nothing new. Copying the pool approach for a Session would mean building a pool from the caller's settings, and one extra session is all that is needed here.

The cost is that the writer now owns a session and must close it. Closing talks to the nodes, and a frozen node could stall close(). So TabletSink gets a virtual hook, releaseOwnSession(by), with a default that does nothing. It hands back a closer bounded by close()'s deadline, or by the session's own bound when that deadline is max. freeLeftovers runs the closer on the freeing thread, off close()'s path. Even with no buffers or failures left over, that thread still has to start so the session gets closed. If the hook raises, or no thread can start, the session still closes within its own bound. Tests should pin down that two calls overlap on a Session writer. They should also check that a frozen node does not push close() past its deadline, and that no session is opened after release.